When the agent cancels a check-out because the working copy looks unchanged, an editor that still has the file open can save to it afterwards. Those edits then belong to no check-out, and nobody is told about them. The app should warn the user on its next look for unchecked edits, and old notes that turn up nothing should be dropped.

Today the dialog's background look in LookForUncheckedEdits only counts check-out records whose copies may hold unchecked edits. Once a check-out is cancelled as unchanged, its record is gone, so a later save to that copy is never reported. I want a note per cancelled copy holding its path and the cancel time, and a pure decision over the copy's current FileStamp, the cancel time and now. If there is no stamp, the copy is gone. If its lastWrite is later than the cancel time, it was saved since and the user gets a balloon. Otherwise it is untouched, unless more than kCancelledCopyNoteTicks (30 days) have passed, which makes it stale. In the dialog, saved, gone and stale all forget the note, and untouched keeps it.

The test should pin down each fate. That means a write one tick after the cancel, a save 40 days later that still counts as saved, a missing copy, a write one tick before the cancel, and that same copy looked at 31 days on. Saved has to win over stale. The now > cancelledAt guard keeps the subtraction from wrapping if the clock goes backwards. The dialog also needs an IDS_SAVED_AFTER_CANCEL string, and whatever cancels a check-out still needs to record the note.